Deleting a line in the purchase view makes the grid visibly flicker and repaint several times: the row goes away, then totals and margins recompute, then the colours reset and reapply. The grid should update once, showing only the final state, so deleting a line looks clean and stays responsive.

Right now DeleteLine checks that the row is a real line, copies its serial number into tSerialNo, and calls MSHF->removeItem(row). It then does a run of follow-up updates, including AverageMargin, clearing the back colour over columns 0 to 18 for every row from 1 to the last, and ChangeCellColour. Each of these touches the grid while it is live, so it repaints in between and the user sees the colours flash. I will turn redraw off on MSHF just before removeItem and back on after ChangeCellColour. That way the grid paints once with the finished state. The same pairing of setRedraw(false) and setRedraw(true) goes around the clear-and-setTable reload in PurchaseBill::cmdView_Click.

The early return fires before redraw is turned off, so an invalid row never leaves the grid frozen. I still need to check that nothing between the two calls can return or throw. If something did, the grid would stay frozen with redraw off. A test should delete a middle line and then confirm three things: redraw is back on, the remaining rows and totals are right, and the colours are applied again.